Repeating work posted to a named thread can't be cancelled. It runs until its count is used up or its thread ends, so the object it serves can be destroyed while runs are still queued. The owner should be able to stop it, and destroying the owner should cancel it.

Today `PostRepeatingTask` wraps the closure in a shared `Repeating` record. `ScheduleRepeating` re-posts it with `PostDelayedTask` after each run, decrementing `remaining` until it hits zero, or forever when it is -1. Nothing outside holds a handle, so the only ways out are the count or the thread's queue dying. A closure capturing its owner's state can outlive that owner. I could return a cancel id from `PostRepeatingTask`, but then callers must remember to cancel. I prefer to drop the function and its machinery from the registry. In their place comes a `RepeatingTimer` member that lives with its owner, where both `Stop()` and destruction end future runs.

Some rules carry over: a count of 0 is refused and `kForever` repeats without end. A task must also be able to destroy its own timer. Every remaining `PostRepeatingTask` caller has to be moved over. Tests should pin the count limit, Stop and destruction cancelling later runs, self-destruction from inside the task, and the same behaviour on the UI thread.